The AVX2 check is written out more than once in the drawing code. The resize routines keep a private copy of the "does this processor run AVX2" test. The blend routines define another and publish it from their header, and the row-copy code includes the blend header just to reach it. That gives duplicated logic and a header dependency between unrelated pieces. I want one shared answer to the AVX2 question, asked from the foundation layer, so every SIMD path dispatches the same way and the blend header goes back to describing only blending.

In the resize file, under QX_RESIZE_X86, there is a file-local hasAvx2 that caches __builtin_cpu_supports("avx2") in a function-static bool. Four dispatchers call it: mixSourceRows, filterMixedRow, filterRow and mixRows. Each one picks its AVX2 kernel when the check says yes and otherwise falls through. The blend file has its own cached copy, declared in its header inside QX::UIA::DETAIL under an x86 guard. The copy-rows file includes that header purely to reach the check. That is three users and two definitions of the same test, held together by an include that has nothing to do with blending.

I'll use the foundation's GP::hasAvx2 from gp/CpuFeatures.h and delete both local definitions, along with the header declaration. I could instead keep the blend header's version and have resize include it, since the copy code already does that. But that makes the blend header a grab-bag of CPU queries and ties resize to blending. Probably CpuFeatures also caches the answer once, the way the local copies did, but I should check that it does and that it is declared for every target. The calls stay inside the X86 guards, and the include at the top is unguarded, so the header has to compile on non-x86 builds too.

Beyond this file, the blend file's mix template and the copy file's two dispatchers switch to GP::hasAvx2. The copy file drops its include of BlendRows.h. Any other caller of the old DETAIL::hasAvx2 needs a look, because it will no longer link. For tests, each dispatcher should produce output identical to the portable loop on AVX2 and non-AVX2 paths. That output equivalence is the property the comments in these files already claim.